The straight text drawer gives up on whole strings it cannot handle: shaped runs, Arabic forms, code-point text through a non-ASCII code page with no Unicode table, and fonts with a source. It reports failure and leaves each caller to pick another drawing path and to reset the turn. I want one entry point that draws any string, falling back to the general way for the parts it cannot do fast. Output should not change, and the writer's turn should always be reset, even when nothing is drawn.

Right now `DrawStraight` returns false before touching the writer in three cases: `PlainWalk(walk, spacing)` fails, `extras.source` is non-null, or the walk is by code point with no `table` while the code page doesn't map 'A' to itself. Only then does it call `writer.SetTurn(0.0f)` and build the `StraightLoop`. So callers have to handle both outcomes, and whether the turn gets reset depends on which path they end up on. That split is the cause of the mess.

The function already has a hand-off point, `stop`, which marks "where the general way takes over" for the rest of the string. So I won't keep a second fallback at the caller. For the unsupported cases I'll set `stop = p` at the origin, and the general path will then draw the whole string. The return type becomes void, and the trailing `return true` goes. `SetTurn(0.0f)` now runs unconditionally at the top, once per call, including for an empty string or one with no drawable glyph. I'm also dropping the `extras.source` early return. I still need to check that source-backed fonts come out correctly through the general path or somewhere else, because nothing here routes them specially any more.

Every caller that branched on the bool has to be updated to just call the function. Tests should check a few things. Shaped text and code-point text through a non-ASCII code page with no table should render the same as the old fallback did. Plain ASCII byte strings should still take the fast loop. A font with a source should still draw correctly. And the turn should be zero after the call, even for an empty string.